When the engine reads a playlist itself, the player handles its entries badly. A list of thousands of dead links turns into thousands of requests, because none of those failures count toward the retry limit. Later entries also get less than the full time to connect. Failure messages name the list's server rather than the entry that failed. On top of that, a video that plays to its end on a machine with no sound device is reported as a failure. Each entry should be judged on its own, within the existing attempt limit, and finished streams should say they ended.

Today `StartNext` loads `attempt_.address` and `OnStartFile` simply records the newest entry as ours. When mpv walks a list on its own, every entry starts under the same `phaseStart_`, so later entries inherit a connecting clock that is already running. Their error ends only set `sawEnd_` and `endError_` and never touch the `PlayQueue` budget. `OnAttemptOver` calls the attempt ended only when `endError_ == 0`. It diagnoses against `attempt_.address`, which is the list and not the entry that actually failed.

I will count starts per load in `filesStarted_`, resetting it in `StartNext`. From the second start on, while still `Connecting`, I reset `phaseStart_` and `shownSeconds_` so each entry gets the full connect time. Error ends from those later entries go to a new `CountFailedEntry`, which charges the queue's shared budget. Once the budget is spent it sets `listStopped_` and calls `engine_->Stop()`. An entry may already have started before the stop takes effect, so `OnStartFile` ignores starts while `listStopped_` is set. I count only the entries, not the first file, because the first file is the attempt `Next` already paid for. Counting against the queue's budget, rather than keeping a separate cap here, also means a spent budget ends our own remaining attempts. For the diagnosis I use the engine's `OpenedAddress`, so the host in the message belongs to the entry that failed.

mpv keeps the audio output error as the file's error even when the picture ran to the end. So at an error or EOF end I record `hasVideoTrack` and let `PlayedToTheEnd` decide. Radio without a sound device still fails, and the new `NoAudioOutput` kind gives it a clear message. Tests should pin down the shared budget at its edges, finite streams and lists reaching Ended, and the difference between radio and television when no sound server is available.